The soak test finds the server's process by scanning every process's command line for "zq-serve" and the loopback address with the port number. This is roundabout and fragile. The test should get the pid of the server it started directly from the test harness. The port should no longer be probed ahead of time, since another process can take it before the server binds.

Today `server_pid` opens /proc and reads each `/proc/<pid>/cmdline`. It keeps the last pid whose command line contains "zq-serve" and "127.0.0.1:PORT". It does not check that `opendir` succeeds. The `Server` helper already holds the spawned pid in `pid_`, so the scan duplicates knowledge the harness has. The harness is also changing to pass "--listen 127.0.0.1:0" and read the bound port from the "zq-serve: open http://" line. After that, the port is not in the command line at all. The scan would then find no process at all, because it looks for "127.0.0.1:" with the bound port, and it would return -1. So I expose `pid()` on `Server` and delete `server_pid`.

The test keeps `ASSERT_GT(pid, 0)`. That adds nothing beyond the `ASSERT_TRUE(server.ok())` before it, because `pid_` stays 0 for a server that never became ready and `ok()` is `pid_ > 0`. The /proc-reading helpers the test still needs, such as `open_descriptors`, stay as they are. I should check whether any includes used only by the scan, like dirent, become unused.